An INI file holding Polish text should read the same on every load and save the same way every time, even when a UTF-8 byte order mark appears partway through, after a stray carriage return, blanks, or the file's own leading mark. Today such a line can come back differently after a save, so a value or section may no longer be found or may stop matching. Keys, sections and comments should survive repeated round trips unchanged.

The parser already decides the encoding one line at a time and always writes UTF-8, and there is a test for that. What I don't trust is how a byte order mark inside the text is handled when something stands in front of it. That might be a lone carriage return (which a save may turn into its own line ending), spaces and tabs, or the file's own mark followed by a second one before a carriage return. If the mark is only recognised at the very start of a line, the line keeps the raw mark bytes. The key then gets a garbage prefix, or a section header stops being one. Worse, once saved, the line may split or shift, so the second parse reads something different from the first.

The property I want is that the text settles after one save. Parsing the saved text and saving again gives the same bytes, and at every step Miasto reads ŁÓDŹ and Gmina reads Łódź under Default. I'll drive one table of cases through three generations: parse, save, reparse, save, reparse. I'll compare the values of all three and the saved text of the second and third against the first. Checking only the first parse would miss output that drifts on later round trips.

Comments are different. They are not interpreted, so they should keep their bytes, mark included, from one save to the next. I'll only require that a saved comment file reparses and saves identically, without saying whether the mark is dropped. The parser's handling of blanks and carriage returns around the mark probably needs a look to make these hold.